If the chart loses the mouse in the middle of a right-button pan or a left-button zoom drag, it stays stuck in that mode. Focus moving away, the window deactivating, the chart hiding, or a context menu opening can each cause this. Later mouse moves then keep panning, or a stale zoom outline stays on screen. An interrupted drag should simply end, and an unfinished zoom should change nothing.

Right now the chart's drag state lives in m_bRMouseDown and m_bLMouseDown. These are set on press and cleared only in mouseReleaseEvent. If the release goes elsewhere, the flags stay set. That happens when a context menu of the parent window takes the mouse on right-click, when the grab is lost, or when the window deactivates or hides. After that, mouseMoveEvent keeps panning, and the next left release runs OnLeftButtonUp with a stale zoom rectangle. I will stop the context menu with Qt::PreventContextMenu. I will add a small helper that clears both flags and repaints if the zoom outline was showing. I call it from UngrabMouse, WindowDeactivate, focusOut and hide. I also call it from leave, but only when QApplication::mouseButtons() reports nothing held, because a held button keeps the implicit grab.

I also make mouseMoveEvent notice when a flag's button is no longer in event->buttons(). Finally, the left release zooms only if a drag was really still active. It should not zoom just because m_bZoomEnabled is set. Tests should check several cases. A release after an ungrab must not zoom. A move after focus loss must not pan. A normal drag, press to release, must still zoom.